Every text-showing control keeps its own copy of the font family, size and style flags, along with its own getters and setters. The copies drift apart: push buttons have no italic or underline, and text fields and bevel buttons have no bold, italic or underline. All controls should offer the same complete text styling, defined once and shown the same way.

Today ApplyTextFont takes a family, a size and three booleans. Each control (PushButton, BevelButton, StaticText, TextControl, Listbox) stores its own family and size fields (font_/size_, or textFont_/textSize_ in Listbox) and the flags it happens to support, then passes them in one by one. So the set of style properties depends on which control you are using. I want a shared TextStyle base that holds family, size, bold, italic and underline and calls a virtual TextStyleChanged hook. Each control then mixes it in: most resync their widget, and Listbox calls ViewSettingsChanged.

With that in place, ApplyTextFont can take the TextStyle directly. Callers can no longer drop a flag, and the header only needs to include TextStyle.h. The old default arguments go away, so every call site probably has to change to pass the control itself. The existing behaviour must carry over exactly. "System", "SmallSystem" or an empty family keep the desktop font, a size of 0 or less keeps the desktop size, and larger sizes are pixel sizes. The default family should stay "System". Tests should pin those rules down and check that setting italic or underline on a push button reaches its widget.